Several source and test files no longer match the project's formatting conventions. There are over-long lines, uneven alignment in brace-initialized case tables, and an include listed out of alphabetical order. Bring them back in line so the formatter check passes and later diffs only show real changes. Behaviour must stay exactly the same.

In this grid test, the loop that fills the `got` map from `page.allRunTextArray` fits on one line only by running past the column limit. The formatter wants the body on its own indented line. The `cases` table in `LinePiecesJoinByOverlapChoice` has inconsistent spacing between its brace entries. The formatter aligns them as columns across the two rows, which means adding padding after some entries and removing it after others. The other files have the same kind of drift: a long `stable_sort` lambda, a `creatCSV` sort call, wrapped test case initializers, and the `common/VQPDFPathUtilities.h` include that belongs before the `office/` headers.

I'm letting the formatter decide rather than wrapping lines by hand, so the layout is reproducible and the check stays clean. Only whitespace and include order change. Every value, including the option/gap/joined triples, stays the same. No new test is needed; the existing tests should simply keep passing. The include move should be harmless as long as those headers don't depend on each other's order, which is worth a quick compile to confirm.